When the check of the string file fails at startup, the fatal box is built from messages 34 and 35 read from that same file. A file that lacks them gives an empty or half-empty box. The box should always say something, in the user's language.

Today FormCreate sets m_fatalMessage to message(34), a newline and message(35) once ApplyMainStrings fails. Both texts come from the string file that has just failed its check, so a file missing those entries shows the user a blank fatal box. The catalog already holds built-in texts for every item, looked up by section and path with catalogDefault, and messagePath(n) gives the path of message n under the main section. So each message that comes back empty can fall back to its built-in text in the current language.

I am putting this in the catalog header as a free function that takes a callback for reading the file's text plus a language. That way the form keeps its own message() lookup, and the function can be tested without a window. The fallback works per message: if the file has 34 but not 35, the box shows the file's 34 and the built-in 35. I also need to include <functional> in the header. Tests should cover three cases: both texts present, both empty, and one of each. They should check the newline join and that each language gets its own defaults.